When an interrupt or termination signal arrives while a sort is running, the sort carries on to the end as if nothing happened. It goes on to write the sort information and leaves the user no clear answer about what state the list is in. The sort should instead stop at the next safe point between steps. It should never stop in the middle of a write. It should tell the user the sort was cancelled and the list left unchanged, and exit with a cancelled status.

Today sortOneFile opens the mailing list, checks record counts and minimum size, and goes on to presort. presortAndWrite then sets JustSorted, prints the after-sort reports and writes sort information unless PrefsList[2] is "2". Nothing in this sequence consults the interruption state that the platform layer tracks (platform::interruptionRequested). So a stop request is simply ignored until the process finishes. Checking inside the writers would risk a half-written file, so I want the checks only at step boundaries.

I'll add a private helper, stoppedFromOutside. When an interruption has been requested, it clears the busy cursor, shows an information message ("The sort was cancelled. Your list was left unchanged.") and returns true. Otherwise it returns false and does nothing. I call it right after OpenMailingList, before the empty-path and record-count checks, so a stop wins over a refusal. I call it again in presortAndWrite after the reports print and lastWrite_ is reset, just before WriteSortInformation. Both sites return ExitStatus::Cancelled. Because lastWrite_ is cleared first, a later summary won't report a stale write. The declaration also has to go into the class header.

The test sets the interruption flag before RunStartUp and clears it afterward so other tests aren't affected. It should pin down that startup still succeeds, that the exit status is 4, that the last message is the cancellation text, and that no sort calls were made. It should also check that nothing is reported as sorted and that the list file's lines are unchanged.